After the updater replaces an executable, the program can no longer be started. The downloaded file takes the place of the old one but does not keep the old one's permissions, so its execute bit is lost. The exit button that should launch the updated program then fails. Updated files should stay runnable, just as the files they replace were.

Today UpdateEngine::replace moves the temporary download over the target with std::rename, and on failure removes the temporary. The temporary is created by the download step with default permissions, probably without the execute bit. So after rename the target carries those permissions rather than the old file's. On Unix the updated program cannot be run afterwards, and cmdFinish_Click has nothing runnable to launch. My fix is to read the target's status before the rename and, if it exists, apply its permissions to the temporary file. I use std::filesystem with an error_code throughout. That way a missing target (a brand-new file) or a failed permissions call does not throw and does not block the replacement. Only the rename decides success. I add the filesystem include.

The test writes an owner_all shell script named Starter and serves a new version that writes "new" into started.txt. It runs the update and checks that the status reads "更新完成！" and that Starter's permissions are still owner_all. It then presses finish and polls for started.txt, expecting "new\n". That proves the new program actually runs.